Capturing video or screenshots of the editor is slower than it should be, and worst with software OpenGL. On every capture frame the OpenGL thread flips the read-back pixels into an image. Whoever takes the frame then copies that image a second time. The capturing thread also waits while the OpenGL thread does the flip and copies the frame to a screen that, in a capture run, nobody sees. I want each captured frame converted only once, by the code that takes it, and the capture wait to end as soon as the pixels are read back. The resulting frames must stay the same.

Today `composeCapture` reads the frame with `glReadPixels` as BGRA into `capturePixels`. Still on the OpenGL thread and under `captureImageLock`, it allocates or reuses `captureImage`, flips the rows from bottom-up to top-down, and forces alpha to 0xff. It copies 32-bit words when `PixelARGB` is laid out as BGRA, and otherwise sets each pixel through `setARGB`. `getCaptureImage` then returns `createCopy()` of that image. `copyCaptureImageInto` copies it again with `memcpy` per row, or draws it when the formats differ. So every frame is touched twice. The first pass also sits on the OpenGL thread while `captureFrameAndWait` is blocked, and that wait ends only when the rest of the frame is done: the capture path and, if `screenFromCapture`, the blit to the screen framebuffer.

I want the OpenGL thread to do nothing but read back. I'll keep the raw bytes as the published frame in `capturedPixels`, with `capturedWidth` and `capturedHeight`. I'll swap the read-back vector into it rather than copy it, so the old published buffer becomes the next read-back target. That only works if the read-back buffer is resized before `glReadPixels`, which I still need to confirm in the lines above. The flip and the alpha fix move into one helper, `copyReadBackRows`, which writes from a top-down area of the frame straight into a `BitmapData`. `getCaptureImage` builds its image through that helper. `copyCaptureImageInto` uses it to write directly into an ARGB target with stride 4, so converting and placing the frame become one pass. I'll also call `completeCaptures (requested)` right after `endPass (PASS_CAPTURE)`, so the caller starts composing while the OpenGL thread finishes the frame and swaps. After that point nothing reads what the caller touches.

In capture mode, the frames between captures give the screen framebuffer 2 anyway. A capture frame's own blit to the screen is wasted, because the capture window lies outside the screen, and with software OpenGL it costs a whole frame's copy. I'll skip that blit when `capture` is set.

The helper needs care at the edges. The BGRA probe moves into a function-local static so it runs once. The SSE2 path uses unaligned loads and stores and ORs the alpha into four pixels at a time. A scalar tail covers widths that are not a multiple of four. The source offset has to account for both the flip and the area's x and y. In `copyCaptureImageInto` the clipped `area` is in target coordinates, so it has to be translated by (-x, -y) into frame coordinates, and I'll assert that the area lies inside the frame. A non-ARGB target falls back to drawing an image from `getCaptureImage (0)`. That call takes the same mutex, so I must unlock first, which means a `unique_lock` instead of a `lock_guard`. An invalid target returns false before locking. An empty buffer means there is no frame yet. `releaseResources` has to clear the vector and zero the size instead of resetting the image.

Elsewhere, the header swaps the `juce::Image` member for the vector and the two ints. The doc comment of `copyCaptureImageInto` should now say that "no allocation" holds only for ARGB targets. The comment in `captureFrameAndWait` about when the wait ends needs updating too. Consumers such as the video pipe's row conversion then receive a freshly written ARGB image.

Tests should pin down the result, not the path. The image should be vertically flipped relative to the read-back order, with every alpha 0xff and colours matching. They should try widths that are and are not multiples of four, so both the vector loop and the scalar tail run. `copyCaptureImageInto` needs checks with a positive offset, with a negative offset, and with a frame wider than the target, so that the correct sub-area lands. A non-ARGB target should still get the frame. Before any capture, the bounds should be empty and the copy should return false.